The map blocks written to the answers record have two problems. First, their headings ("TRIAL SEQUENCE", "Student Name:", "Student No.", "Length =", "CIRCULAR", "LINEAR") are fixed in the code, so a class whose set-up overrides those messages still gets the stock wording. Second, a circular map's listing can stop short of L, so its fragments do not add up to the molecule's length.

The blocks should follow the captions in force. A circle's fragments should always total L. A long student name should be cut to 30 characters without splitting a multi-byte character.

The writer now builds the block from fixed pieces: kTrialHeading, kNameLabel, kNumberLabel, kLengthLabel, kCircularForm and kLinearForm. The captions therefore never follow the messages group (600, indexes 1 and 10–14) that the set-up store can override. AppendCircularListing walks from the origin and skips every site that is not shown, the origin included. As its comment says, the closing line at L appears only when the origin's enzyme is shown, so the fragments can fall short of L. The name limit of 30 is probably applied in bytes, which can cut a UTF-8 character in half.

I will give AppendMapText the captions through MapTextHeader rather than handing it an IndexedStrings. That keeps the writer free of string-table lookups. The header's captions default to the table's own, so existing callers keep their output. MapOwnerOfSession fills them from Strings(), and ClassSetup carries them as the set-up gives them.

The separator between a caption and its value becomes a kCaptionGap piece, and the line ends move out of the captions. For the circle, the walk always stops on the origin, shown or not. When no site is shown at all, only the origin's own line remains, so I add an AnySiteShown check.

The tests should pin down several things. Custom captions must land in both trial and student headings. Truncation must hold for 2- and 3-byte characters right at the boundary. In every listing case with more than one line, the fragment lines must sum to the molecule length.